The effect window reloads everything from the database for each change notice it receives. A single saved response announces both its daily rows and its plan, so the window rereads itself twice. It should refresh only once per save and still show the saved figures.

Today followChange calls Form_Load directly whenever a notice is about ExecutedPlans or DailyRows. One response save produces a notice for each, so the whole window is rebuilt twice in a row. I want a single-shot QTimer member with a zero interval, connected to Form_Load. followChange then only starts it, and notices that arrive together collapse into one reload. I prefer this to filtering on one table type, because a change that touches only one of the two tables still has to be followed. I also prefer it to comparing notices, which would be fragile.

This has a cost: a local save no longer updates the grid synchronously, because the reload waits for the event loop. The test's same-seat branch recorded the response and checked the cell straight away. So I move the polling loop out of the other-seat branch and run it after either branch, waiting until 反馈合计 reads 5. The test then pins the refreshed totals and the achievement rate in both paths.